The Linux front end's state is scattered. The services, the program, the signal flag and the wake pipe are file-level globals in the main file. The fonts live on main's stack. The window and presenter exist only inside the shared run function. Display loss needs its own pointer to the running program to save anything. The headless run repeats the same setup. I want one owner for all of this, shared by the real program and the headless run, so that signals, painting and display loss all reach the same state. Behaviour, messages and exit codes should stay as they are.

Today the main file holds `services` and `program` as globals, plus `endRequested` and `wakePipe` for the signal handler. `SdlFonts` is made inside a block in `main`. `runProgram` takes the program, the services, the fonts and a callback. It creates the window and builds an `SdlPresenter` on its own stack, then hands the window and presenter to `live`. `handle` and `insideWindow` therefore have to carry the window and presenter as parameters. Display loss is routed through a file-static `Program* running` and a `displayLost` callback that `runProgram` registers only once the window is shown. The headless run builds its own `SdlServices` and `Program` the same way.

I want a single `Frontend` struct in the shared SDL program header. It holds the services, the program built on them, the text renderer and the window. It also holds the frame as a raster surface, an `open` flag, the `EventWaiter`, and the signal flag and pipe. It lives in static storage, because the program's skin alone is about a megabyte. The event loop, `handle` and the signal handler all read that one object. The presenter class gives way to a free `paint(Frontend&)`, so the expose handler, the tick and the headless `Session` all call the same thing. `runProgram` shrinks to taking the front end and the `WindowLife`, which now receives the front end as well.

For display loss, `runProgram` could keep registering a callback with a pointer. Instead, `main` registers a lambda that calls `endAtDisplayLoss(frontend)`, and it does so before the scale is set and before the window exists. A loss during window creation is then covered as well. Because of the `open` flag, choices are saved only while the window is actually shown. Otherwise the message is printed and nothing is saved. The function flushes stdio and calls `_exit(1)` without running destructors, which could touch the dead display. It is marked noreturn. `complain` takes a `std::string`, and `sdlError` moves into the shared file, so window creation can report "cannot create the window: " plus the reason without building a C string by hand.

Several edge cases matter. `endRequested` stays a `volatile std::sig_atomic_t`, and `wakePipe` keeps its -1 defaults, so a failed `pipe2` still leaves the write in `requestEnd` harmless. Since the text renderer now outlives `main`'s body, I have to close it explicitly before `TTF_Quit`, or its destructor runs after the font library is gone. In `main`, `status` starts at 1 and becomes 0 only when `runProgram` succeeds. The missing-font path just complains. It reaches the same cleanup, so the exit code is unchanged. The waiter is now a member and starts watching the window and pipe at the top of `run`.

Other things have to follow. The header comment at the top of the main file needs updating: painting is now `paint` in `SdlProgram`, the fixed frame comes from `SdlDesktop` instead of `SdlX11`, and saving happens in `runProgram`. The headless run has to drop its own services, program and presenter. It should take a reference to the front end's program and call `paint(frontend)` in `present`. Its script lambda then takes the front end.

For testing, the headless run is the main check. It plays many games through clicks, keys and ticks with every repaint presented, and under memcheck it must lose no memory. That matters more now that the frame and text live in static storage and are released in a new order. Separately, I would want to confirm three behaviours: a signal still ends the loop and saves as a close does, a lost display saves only while the window is open and exits with 1, and a missing font still exits with 1 and the same message.